Read-only files break the archive bookkeeping. When a job runs as client, a read-only source is copied, but its archive bit probably stays set. After that, if the server copy is deleted, the client cannot tell that deletion apart from a new file, so it would push the file back. A job running as server has the same gap with read-only copies. The archive state of read-only files should change exactly as it does for writable ones, and their permission modes should come out unchanged.

The archive state on POSIX is kept as a "user.tandrel.archive" extended attribute that is checked against the file's stat data. Changing a user xattr needs write permission on the file. Root gets past that check, but an ordinary user does not on a file without the owner's write bit, such as a 0444 file. So the client's step that clears the source's archive bit after a copy, and the server's step that clears it on the fresh copy, probably get refused for read-only files.

The code offers two obvious fixes, and I reject both. Skipping the archive step for read-only files is exactly what loses the deletion signal. Leaving the file writable breaks the read-only mode the user set. Instead, the platform attribute setter should change the mark on files the caller owns even without write bits, then put the mode back bit for bit. That has to hold for 0400, 0555, 0464 and setuid/setgid modes like 06555, not only 0444. Setting read-only and archive in one call has to work too. For another user's file a refused call must leave mode and mark as they were, also when one half alone would have been allowed. That lower layer gets its own tests, several of which only mean something when run unprivileged.

At the transfer level, I want two tests to pin down the behaviour. In the client test, a read-only source is copied ("..C .C.."), its archive bit ends up clear and its mode stays 0444. After I unlink the server copy, the next run logs ".D.." and the file is not copied back. The source still reads "kept", because a read-only file is never deleted. The client job needs the server folder to be non-empty, or it refuses to run. In the server test, a read-only new file is copied ("N..."), the destination's archive bit is clear, the source's is still set, and the destination mode is 0444. The unlink call needs <unistd.h>.